Importing a UTF-8 PAD file can silently damage text. Several product fields are stored in the product's legacy code page, so characters that code page cannot hold (Cyrillic, CJK and the like) become "?" or vanish, and nobody is told. The import should tell the caller which fields lost characters, the first character lost in each and how many were lost, so the user can fix the affected fields instead of shipping "?" text. Only values the record actually keeps should be reported, and code-page PAD files should report nothing.

Right now ApplyPadText takes a record and the prepared PAD text and fills the fields. When the text is UTF-8, each value is converted into whatever form its field stores. For fields kept in the legacy code page, such as the English description block that ends up in description.dat, unrepresentable characters become "?". Language names that do not match a known language are probably dropped. None of this is reported, so an import can look clean and still be damaged.

I want ApplyPadText to take an optional out-parameter that collects losses. Each entry holds the field name and a summary of what was lost: the first character and the count. This is an optional extra argument rather than a new entry point, so existing callers are unaffected. The field name must match the PAD element name, with a prefix for nested blocks, for example "English.Keywords", so the user can find the field in the source file.

One tempting shortcut is to diff the finished record against the source text afterwards. That does not work well, because the reader's own rules decide what is kept. A field that appears twice keeps its last value, so an earlier lossy value that is later overwritten must not be reported. Program_Change_Info appends its occurrences, so losses across its pieces add up: one Cyrillic letter plus two CJK characters gives a count of 3 under one entry, with the first lost character being the Cyrillic one. Elements the record ignores, such as the Regnow commission rate, store nothing, so they lose nothing. The only reliable place to know all this is where each value is actually written. I will record losses there and replace or merge the entry per field, so the final list matches the stored state.

Language handling needs care. "Česky,English" should leave only English in Program_Language and should not add a new language entry. The loss of "Č" is reported against Program_Language with a count of 1. For descriptions, the English block goes into the code-page field and can lose characters. The German block goes into furtherLanguages, which appears to keep Unicode, so the same Cyrillic keyword must produce no loss there and stay intact. When the PAD file is not UTF-8, its bytes are already in the code page, so nothing can be lost and the list must stay empty even for non-ASCII content such as "München".

The test is table-driven. Each case builds a PAD body, runs ApplyPadText with a fresh loss list and compares entries in order by field, first lost character and count. The cases cover: a lossy value overwritten by a clean one, which reports nothing; a clean value overwritten by a lossy one, which reports six characters for "Москва"; appended change info; languages; English versus German descriptions; a code-page file; and an ignored element. For the languages case I also check that LanguagesToText gives "English" and that the list size equals DefaultLanguageList, which is why the test needs the ProductEncodings header. For descriptions I check that English.Keywords holds "?, b", as description.dat will hold it, and that the one further language keeps the original Cyrillic.

Beyond the reader itself, the import call sites will probably want to pass a loss list and show it to the user. I still need to check where PadReader is called to decide how that message is shown.